When the blocking pool cannot start a thread, `post` handles the failure badly. If it throws, the task still stays queued, so a thread started later may run a task whose caller was already told it failed. If it returns normally because another post is still starting a thread, and that start fails too, the task can sit in the queue with no thread ever taking it. `post` should either hand the task to a thread that will surely run it, or throw the start error and keep nothing of the task.

Today `post` pushes the task, reserves an idle thread if one exists, and returns early when `threads_` is at `kMaxBlockingThreads`. Otherwise it bumps `threads_`, unlocks and tries to start a thread. On failure it decrements `threads_` and rethrows only if `threads_` is now zero. The task stays queued either way. That check has two faults. First, a throwing `post` leaves its task behind, and any thread started later will run it even though the caller believes it was not accepted. Second, `threads_` also counts starts still under way in other posts. A nonzero `threads_` therefore does not prove any thread will ever look at the queue. If that other start also fails, the task is stranded.

I need a count of threads actually inside `run()`, so I'll add `running_`. It goes up on entry under the lock and down only on the exit path, next to `threads_`. A thread in `run()` drains the queue before it waits or ends, so if `running_ > 0` after my start failed, my task will be taken and I can return normally. If nothing is running, I must take the task back out. I can't assume it is still at the back or the front, because other posts push and, meanwhile, a thread started by another post may have popped it. So each queued item becomes an entry with an id from `next_id_`, and I search for mine. If I find it, I move it out, erase it, unlock, and rethrow. The moved-out task is then destroyed during unwinding without `mu_` held, which matters because a task's destructor might do real work. If I don't find it, some freshly started thread already took it, and returning normally is correct.

The early return at the limit also deserves a comment. Each posting thread has at most one start in flight, so reaching the limit implies some threads are truly running. `run()` needs to read `.task` from the entry.

A test should inject a thread-start failure; how the start can be made to fail still needs a look. It should pin three cases. With no running threads, `post` throws, the queue ends up without the task, and the task never runs. With one thread already running, `post` returns and the task runs exactly once. With two concurrent posts whose starts both fail, neither task is left stranded.